The status printout of a simulation leaves out part of the sample definition. A material layer (given by chemical formula, density and thickness) prints as "UNKNOWN". A Nevot-Croce roughness set on a homogeneous layer's face is never shown, and neither is the substrate name. The printout should report all three, so a user can check the full sample they have set up.

CSimulation::PrintStatus switches on layer.kind and writes one line per layer. Homogeneous and interface layers have their own cases. A kLayerMaterial layer matches no case, falls to the default and prints "UNKNOWN ". The per-layer faceRoughness and the simulation's substrate text are not printed anywhere. So a sample like a rough Pt film on Si, which other code can now build, cannot be checked from the printout. I'll add a MATERIAL case that prints the formula (quoted through TextOf), the density in g/cm3 and the thickness in A, matching the style of the existing cases.

Face roughness belongs to every homogeneous kind, not just one. So I'll append it after the switch, guarded by IsHomogeneousKind(layer.kind). I'll print it only when it is nonzero, so existing output does not change when there is no roughness. The substrate line goes after the layer loop and is printed only when the name is non-empty. A test should check that a material layer, a roughness value and a substrate name each appear, and that unrough, substrate-free setups print exactly as they do now.